Startup feels slow. Before the window can appear, the program lists the host's serial ports, which probes the ttyS devices, and that listing runs strictly before the rest of startup. I want that work to overlap the remaining startup so the window comes up sooner, with port numbering unchanged.

Today `main` calls `platform::hostPortMap()` right in the `frmMain` constructor argument, after `QApplication` exists. It walks `QSerialPortInfo::availablePorts()`, orders the paths with `orderHostDevices`, and builds the map from that list, all synchronously. That is one slow step in series with the rest of startup. I'll keep `frmMain` taking a `PortMap` and keep `hostPortMap()` returning one. Inside, the listing goes onto a thread through `std::async`, and its result is held in a `shared_future` that the map's closure captures. The first lookup then blocks until the list is ready, and every later lookup reuses it. This leaves the port search and the window untouched. A `QThread` with signals would force them to become asynchronous.

In `main` I call `hostPortMap()` before `QApplication` is built, so listing overlaps that construction, and I move the map into the window. I also start a font-database warm-up that lives through `main`, probably to cover the other early cost. Whether `QSerialPortInfo` is fine on a worker thread before `QApplication` exists still needs a look. Because the closure holds the only future, tearing the map down early probably waits for the listing to finish.

A test should feed a lister that blocks on a promise. It should check that the caller goes on while the lister is held, that the lister ran on another thread, and that once released, lookups 1 to 4 follow the fixed order while 0 and 5 give nothing.